An estimator who wants a new estimate much like an old one has to retype the whole thing, and an estimate priced before the catalogue changed keeps its stale material costs until each line is fixed by hand. Two commands are wanted. One is Edit > Duplicate Estimate (Ctrl+D), which copies the estimate selected on Home and opens the copy. The other is Tools > Update Costs From Catalogue..., which gives the estimate's material lines the catalogue's current unit costs and keeps their margins. Each should be usable only when the shown screen has something for it to act on.

Today the main window's Edit menu holds Edit Record, Save Record, a separator and Preferences. The Tools menu holds Import Price List, then backup and restore. updateEditMenu asks the current screen, through ScreenInterface, whether it can edit or save and enables the two Edit items to match. The window calls it when the shown tab changes. When a frame emits saveEnabledChanged, the window only sets mnuEditSaveRecord directly.

The screen interface now gains canDuplicate/duplicate and canUpdateCosts/updateCosts. By default they answer false and do nothing. HomeFrame implements duplicate for its selected estimate, and EstimateFrame implements both. So the window's part is small. It adds an action for each command, and each action asks the current screen and calls into it. Each lambda checks the screen's can-method again before acting, so a shortcut pressed while the action's state is stale still does nothing harmful. I put the duplicate item after Save Record and before the separator. Update Costs goes right after Import Price List, since both deal with catalogue prices.

The harder part is keeping the enabled state current. Whether Home can duplicate depends on the list selection, and whether the estimate screen can update costs depends on the reference number. Neither of those switches tabs. I see three ways to keep it right. The first is to make every screen emit a dedicated signal. The second is to refresh on menu open. The third is to hook the events that already exist. I do both of the last two. Each of mnuEdit and mnuTools runs updateEditMenu on aboutToShow, so the menus are right whenever a user opens them. HomeFrame::estimatesListed also calls updateEditMenu, because the list changing can add or remove a selection. The saveEnabledChanged handler calls updateEditMenu too, since EstimateFrame emits it whenever it sets cmdUpdateCosts from hasReference. That keeps Ctrl+D and the Update Costs state close to right even when the menu is never opened.

A few edge cases matter. No current screen must leave both items off, and the screen && guard covers that. A Home list with no selection must leave Duplicate off, and HomeFrame checks selectedEstimateId() > 0. The aboutToShow hook does not help a keyboard shortcut fired without opening the menu. For that I rely on the signal hooks above and on the re-check in the lambdas. Whether selecting a different row on Home, without relisting, refreshes the state needs a look. If it does not, the guard in the trigger still stops a wrong action.

Elsewhere in the project, the estimate screen gains a cmdUpdateCosts button that is enabled with the reference number. The window's layout table grows by one control for that button. The interface and frames also need the new members declared.

Tests should pin the new captions and their positions. The Edit menu reads Edit Record, Save Record, Duplicate Estimate, separator, Preferences. The Tools menu reads Import Price List, Update Costs From Catalogue, separator, then Back Up, Restore, separator, Preferences. The layout table count rises from 27 to 28. Ideally a test also checks that the items are disabled on a screen that does not support them and enabled once Home has a selected estimate.